A board text such as the gem count sits in a layout rectangle, but it wraps onto a second line when its box is narrower than the text. A five-digit gem count in the caption font breaks inside its place. Texts should stay on one line whenever their layout rectangle is wide enough to hold them.

Today centredText builds the TextLayer with the caller's boxWidth as its wrap width. It looks up the layout rectangle only to centre the label on it. When the layout gives a wider place, as with the gem plate now sized for five digits in the 80-pixel font, the text still wraps at the caller's narrower width. It then breaks across lines even though the rectangle has room. I want to look the rectangle up once, before building the layer, and widen boxWidth to the rectangle's width (mRect[2]) when it is larger. I would keep the caller's value as a minimum rather than replace it. A missing rectangle leaves the old behaviour, and a rectangle narrower than the caller expects does not shrink the box. The centring then reuses the same pointer.

A test should draw the longest texts (99999 gems among them) and check that each one takes a single line and fits inside its rectangle. The new measuring test file appears to do this with the demo fonts.